The compaction and repair jobs are only checked where the file system can create a file with no name. Where it cannot, the new file is held under the name it is created with, and a refused hold there must still stop the job and leave the data file untouched. Another untested case: a repair started by a user who cannot read the data file, while another user's repair is running. It should be refused with the usual failure message, and the running repair should still finish. A comment that ends in a zero byte also needs covering.

Today failedStepLeavesTheDataFileAsItWas takes one injection string and at most one path whose calls fail. Every row fits that: an fsync error, a refused flock, a failed or lost pwrite64, or a refused openat on the folder. The case I need does not fit. On a file system that cannot make a nameless file, the first openat fails with EOPNOTSUPP, so the job falls back to a file with a name. A flock refused on that file must then end the job. That takes two injections at once, and the calls have to fail on two paths: the folder, for the openat, and the file the job creates under its temporary name.

So I am turning the "injections" and "only" columns into QStringList. The existing rows become one-element lists, or empty lists where no path is given. The paths passed to runTraced are built by cleaning each name against the folder. I prefer this to a second injection column or a special row for the fallback, because runTraced already takes a list of injections and a list of paths, and the test body stays simple. An empty "only" still means all files, as the empty string did before. The openat injection uses when=1 so only the first open fails, the nameless one presumably, and the fallback open goes through. The names I expect the fallback to use, "~Zivazuzazo.new-birth" and "Zivazuzazo.mdb.salvage-birth", have to match what the job code creates. I need to check them against that code. The "held" column reports the final names, "~Zivazuzazo.new" and "Zivazuzazo.mdb.salvage", as the file that could not be held. I still need to confirm that the error message names the file that way and not by its birth name.

Next is aStartOfAnotherUserDuringAJob. The bool mayRead only says whether the other user runs as geteuid() or as kNobody, and the other user can only run RemoveLeftoversOfKilledJobs. I am replacing it with two strings. "by" says what the other user runs: "start" or "repair". "access" is "nothing" or "all". The old rows map directly: false becomes "nothing" and true becomes "all", all with "start". A new row reuses the repair held up before its rename, and the second user, as kNobody, calls RepairAndCompactDatabase on "Zivazuzazo". If that call returns true, I clear the message so the check afterwards fails clearly.

For the repair case the test should confirm that the refusal text begins with "Repairing the database was not successful." followed by CRLF. The existing checks still apply: the held-up child exits with 0 and the data file has changed. That shows the refused repair neither interfered with the running job nor removed its files. The refusal check runs only after the ptrace skip and after heldUp is verified, so a run without tracing still skips instead of failing on an empty message.

The text case adds a comment whose last byte is zero, "Paid in full" and then a zero, 13 bytes. That is what a lost write of a long row's last page can leave behind. The rows already cover a zero inside a comment but not a trailing one, which a reader trimming at the first zero, or at the end, could handle differently.

What I can't see here is the job code that falls back from the nameless file and holds the file under its birth name. If it does not already exist, it has to be written alongside these tests. The repair entry point also has to refuse a user who cannot read the data file without disturbing a job already running.